The event log writes request-chosen text as it is: user name as sent, binding key, resource, site. A comma there adds fields, and a control character can break or forge a line. Such fields should stay exactly one field on one line, while database text stays readable.

Today formatEventLine joins the id, time and date, description, both parameters, resource and site with ", " and quotes nothing. A comma in any field adds a field, so a user name "a,b" turns the line into a different one. The appender only turns CR or LF into a blank. Other control characters and commas pass through, so a reader of the log cannot tell where a field ends. Quoting would make every consumer change. A percent form, where each comma, control character (including 0x7F) and "%" becomes "%XX" in upper-case hex, keeps the line shape and can be reversed. Encoding "%" itself is what lets "%2C" sent literally stay apart from an encoded comma. Bytes above 0x7F, like UTF-8, stay as they are.

Parameter 1 is request text only for some event ids. For others it comes from the database: the stored user name in a date format error, or the MapTo text. So I need a per-id predicate, isParameter1FromRequest, beside eventDescription. Parameter 2 always comes from the database, the description from eventDescription, and both are left alone. The old test that expected the extra field has to go. Tests should pin the encoded cases, that every line keeps exactly 7 commas, and which ids encode parameter 1.